Retention trusts the wall clock blindly. If a machine boots with its clock far ahead, for example a year because the real-time clock is wrong, the start-up pass or a day's pass sees every log file as older than keep_days and deletes them all. The same happens when the server was down longer than the retention period. Retention should remove nothing while the clock is much further ahead of the newest log file than keep_days. It should say so once on standard error, and it should carry out the delayed passes once the clock can be believed. Waiting should only delay removal.

Separately, the file of pending jobs should not be appended to when it was not written by this run.

Today `runJob` hands a Retain job straight to `retainIn(job.directory, job.date)`. RetainAll lists the output directory and calls `retainIn` on every subdirectory that is not a dot entry. The only notion of "today" is the date the job carries, and nothing checks it against the files on disk. A clock that is a year fast therefore turns every file into one older than keep_days, and the pass removes the lot. The log files are the best evidence of the true time. The newest file of a past day puts a lower bound on what the clock should say, so a clock more than keepDays days beyond it is suspect.

I make the archiver take a `platform::Clock` from the settings, falling back to the system clock, and record the steady-clock time at construction. Each pass first has `LogSeries(directory).newestBefore(today, newestSeen_)` fold the newest past-day file into `newestSeen_`. It then asks `clockTrusted()`. The clock is trusted if no file has been seen, if it is within keepDays*86400 seconds of that file, if the kernel reports it synchronized, or if the server has run keepDays days by the steady clock. Otherwise the archiver enters a hold and remembers `heldNewest_`. Once in the hold, only `heldNewest_` counts and not files seen later, because those files were written under the doubtful clock and would make it look right. The hold ends on synchronization, on enough running time, or when the clock comes back within the span of `heldNewest_`. The problem line is printed once per run, guarded by `holdNoted_`, and names both times as "DD-MM-YYYY HH:MM" along with the three ways it ends.

I considered simply refusing and dropping the pass, but then a booted-wrong server would never prune until the next day's rotation. Instead, held passes are owed. A held Retain adds its directory to `owedDirectories_`, and a held RetainAll sets `owedAll_`. Their today is recomputed when they finally run, which is why a job with an empty date now takes today from `todayOf` the clock. RetainAll gathers its directories first and decides once, so a hold never leaves the tree half pruned.

The run loop currently waits forever when there is no retry work. With owed passes it must wake every `trustRetryMs` and call `retryOwedRetention`. That function requeues a RetainAll for the output directory, if one is owed and there is an output directory, plus a Retain per owed directory, and then clears the debt. When `retry_` is non-empty the loop keeps its `kRetryAfter` wait and does not check owed passes in that round, so those are only retried once the archive retries are drained. That seems acceptable, since trust is asked again on the next idle wake. A wakeup by notification rather than timeout just loops.

In `notePending`, a pending file this run has not itself noted into (`pendingExists_` false) could be a leftover it failed to read, or something someone else put there. So I unlink it and open with O_EXCL added to the existing `openOwned` flags, making it afresh instead of appending.

The test should build files 1, 10, 29, 31, 45 and 100 days before a fixed base, with keep_days 30, and drive a fake clock. With the clock right, the 31-, 45- and 100-day files go. With the clock five days behind, the 31-day file also stays. With the clock a year ahead, nothing goes at first. Then setting it right removes the old ones, while marking it synchronized or advancing 30 days removes everything. Advancing only 29 days keeps all. The test should also check that the problem line appears exactly once.